The header-button look is defined twice: Bivarro's editor has its own nested HeaderBtnLAF, while Ovrel and Undrel use one from gainpair's UI code. All three editors should share a single header-button look, so the styling cannot drift apart.

Right now the Ovrel editor includes gainpair's HeaderBtnLAF header and re-exports it through a `using HeaderBtnLAF = gainpair::HeaderBtnLAF` alias. Undrel does the same. Bivarro declares its own nested HeaderBtnLAF inside BivarroAudioProcessorEditor, and that class does the same job: a rounded box that brightens on hover and darkens when down. Two definitions of one widget look is the real problem. The shared widgets directory already holds OrlintKnob, OrlintMeter and SurfaceCache, which every editor pulls in, so that is the natural home. I am moving the class there as a plain top-level class, outside the gainpair namespace, to match the other widgets.

For Ovrel, this means swapping the include to the widgets header and dropping the alias. The bare name HeaderBtnLAF still resolves inside the class, because the type is now at global scope. Undrel needs the same edit. Bivarro loses its nested class and includes the shared header. Its out-of-line drawButtonBackground definition probably also has to go, which still needs a check. The editor test that built `BivarroAudioProcessorEditor::HeaderBtnLAF` should now build the shared HeaderBtnLAF. That test should keep pinning that a button brightens on hover and darkens when pressed, compared against the button's base colour, so the merged drawing keeps Bivarro's behaviour.